Backups that the device itself encrypted in the Manifest.db format (iOS 10 and later) cannot be read today. Opening one stops at once with an error saying that reading encrypted backups of that format is not supported yet. Users who set a backup password on their device therefore cannot list or extract anything from their backups. The wanted outcome is that, given the password in ORVANE_BACKUP_PASSWORD, such a backup opens and its files can be copied out decrypted. A missing or wrong password should be reported as a distinct outcome with its own exit status, separate from a backup that simply cannot be read.

Right now `BackupEncryption::open` reads Manifest.plist, works out whether the backup is encrypted, and checks for the description map. If the backup is encrypted and `BackupManifest::generationOf` reports the ManifestDb generation, it gives up with the "not supported yet" message. Otherwise it loads the manifest in the normal way. For encrypted backups that carry a description, it unlocks a `BackupCipher` with the password, and `copyContent` later uses that cipher to decrypt stored files. The failure is the first branch: a device-encrypted Manifest.db is itself ciphertext, so `BackupManifest::load` could never read it, and the code refuses before it tries.

I'll narrow the refusal to mean "device-encrypted". That is an encrypted backup with an empty description and the ManifestDb generation. The description case stays on the existing cipher path. For device-encrypted backups, nothing can be done without a password, not even listing, so `needContent` makes no difference there.

With a password, I hand the work to `EncryptedBackup::open`. It unwraps the key bag, decrypts Manifest.db and gives back a manifest. I keep the opened object on `OpenedBackup` so that `copyContent` can ask it to decrypt each entry through `decryptEntry`. That check comes before the cipher check, and it still comes after the check that the stored file exists. The `OpenedBackup` aggregate gains a fourth member, so the plain path has to pass `std::nullopt` for it as well. The manifest gets copied out of the opened backup before the optional is moved into the struct.

The callers need to tell a refused password apart from an unreadable backup. The other side already has a wrong-password lookup kind, and the tool runner probably has a dedicated exit code. So `open` takes an optional `bool* wrongPassword`. I bind it to a local when the pointer is null, reset it to false on entry, and set it in several places: when the password is missing for a device-encrypted backup, when `EncryptedBackup` reports WrongPassword, when the content path needs a password nobody gave, and through a new out-parameter on `BackupCipher::unlock` for the older format. That unlock signature change has to be made in the cipher as well. A small `failureStatus(bool)` maps the flag to `BackupToolRunner::kExitWrongPassword` or to 1, so every command reports the same way. The Unreadable status deliberately leaves the flag false, because a corrupt key bag is not a wrong password.

For edge cases, there are several. An encrypted backup whose Manifest.plist lacks a description but whose Manifest.db is plain SQLite should not land on this path, and only the generation check guards that, so it needs a look. On WrongPassword I return without writing `*error` myself and rely on `EncryptedBackup::open` to have filled it in. The device-side code separately treats a non-SQLite Manifest.db as encrypted even when the plist is damaged. That lives in the other file, but it has to stay consistent with what the tool reports.

Tests should build a device-encrypted backup with the writer and cover four cases. With the right password, listing and extraction should give back the original bytes. With no password, and with a wrong one, the wrong-password exit status should come back and nothing should be written to the target folder. A corrupt key bag should fail with status 1. The older description-based encrypted backups should still open, and a bad password on them should now also count as wrong.